The fastest-lap bonus in the class result compares best laps to the millisecond. The results a race shows only carry a set number of digits after the seconds. So two drivers whose best laps display the same time can have the bonus go to one of them by a hidden difference. When laps are truly equal in raw time, it goes to whichever driver happens to come first in the final's order. The bonus should follow what the published results show: laps that display the same time count as equal, and the driver who ran that lap first gets the bonus.

Right now fastestOfFinal walks the A final and keeps the entrant with the smallest positive bestMs, skipping DSQ. Because the comparison is a strict less-than on raw milliseconds, a sub-display difference decides the bonus. An exact tie keeps the earlier row in the final's list, not the driver who set the lap earlier. ClassResult gives the bonus to that single id. What is wrong is the precision of the comparison and the rule for ties, not which drivers are eligible.

My plan is to replace the helper with a public FastestLapHolders(final, acc) that returns every driver tied on the shown time. It compares TimeAsShown(bestMs, acc), using the rounding the race display already uses. It then stable-sorts the tied drivers by bestSetAtMs, so the first in the list is the one who ran the lap first. If two drivers carry the same bestSetAtMs, the stable sort keeps them in the final's order. ClassResult takes acc and gives the bonus to .value(0), which gives 0 when there is no eligible lap. Returning the whole tied list, rather than one id, lets a results screen show or explain a shared fastest time without repeating the rule. Drivers with no best lap (bestMs ≤ 0) and DSQ drivers stay excluded, as before.

This depends on THeatResult carrying bestSetAtMs, meaning when the lap that shows as the best was first run. Whatever builds heat results must fill it in with the same acc, and qualifying's BestLap ranking should use the same shown-time rule with set-time tiebreak so the two places agree. Every caller of ClassResult now has to pass acc. Those call sites still need a look.

Tests should pin down several cases:
- Two laps that differ in raw milliseconds but show the same at hundredths count as tied, and the earlier set time wins, even if that driver has the slower raw lap or stands later in the final.
- A lap that shows faster wins outright.
- A disqualified driver with the fastest lap is skipped.
- An A final with no laps, or no finals at all, gives no bonus.